The folder tree does not notice drives that are mounted or unmounted while it is open. The "computer" node keeps listing stale drives and misses new ones until the user refreshes by hand. The tree should follow drive arrivals and removals on its own. Network drives should update right away. Removable media should update after a short settle delay.

At present, SetUpChangeFollowing sets up the directory watcher, with its delay and file-watching flag, and a removal observer on the model. StopChangeFollowing tears down the refresher, the follow timer and the waker. Nothing watches the mount table, so drive-level changes never reach the tree. I am adding a mount-table monitor that compares against the known drives and sends arrivals and removals through OnDeviceChange. Network drives are applied at once. Media and other local drives go into a per-root pending map, and a single-shot driveTimer_ at kDriveDelayMs fires OnDriveRefresh. Each new event restarts the wait, so a burst of mount and unmount events collapses into one update per drive root, and the last event for a drive wins.

The timer is set up and connected, and the monitor started, in SetUpChangeFollowing. Both must also be stopped and reset in StopChangeFollowing. Otherwise a pending timeout or monitor callback could arrive after following has stopped and touch a tree that is being torn down. Tests should check the following:
- a network drive appears immediately
- a media arrival only lands after the timer fires
- an arrival followed by a removal of the same root ends with the drive gone
- after StopChangeFollowing, DriveTimer() is inactive